The grid layout file name in TDM is built by two code paths, picked by a compile-time check for the support library's headers. When the headers are missing, a fallback makes its own temp folder next to the executable and hashes the text itself. The support library is meant to always be present, so the file should always come from its temp directory and MD5 helper, with one code path.

GridLayoutFileName builds a key from the window's object name, the grid's Name and its Tag. Today `__has_include("support/MSSYS.h")` decides how that key turns into a path. With the headers present, the path is MSSYS1->DIR()->APPTemp() plus TMSMD5Helper::MD5String_. Without them, the code creates a temp folder under the application directory and writes the upper-case hex MD5 of the ANSI-encoded text. Two behaviours living behind a preprocessor switch is brittle: a build that silently lacks the support headers would save layouts in a different place. It also drags in AnsiCodePage, QCryptographicHash, QDir and QCoreApplication only for that fallback.

I include the three support headers unconditionally, drop MIRDANE_HAVE_SUPPORT and the fallback includes, and return APPTemp() plus MSSYS1->MD5()->MD5String_(text). I go through the MSSYS1 instance rather than calling the static helper directly, so the hash comes from the same support object as the directory. I still need to check that MD5String_ on that accessor gives the same digest and casing as the static call, or existing layout files will stop being found. A test should pin that the name is APPTemp() followed by the digest of "owner.name.tag".